The opening-scene tests are slow because each scene runs as its own parameterized case. Every case does a full show start-up, and a start-up is most of a show test's time, so the same start-up is paid three times. The suite should keep checking each opening scene's frame count, its probe during the scene, and its clean-up afterwards, but it should start up only once and run the scenes in show order, the way one pass of the show runs them. A failure must still say which scene it came from.

Right now the file defines a TestWithParam fixture named OpeningScene and instantiates it over kScenes. There is a PrintTo for SceneFacts and a name generator that uses info.param.name. Each instance makes a WorkDir, calls start_show_at_time_zero and sets the window. Then it records at kStep, hooks probe into on_frame, runs the scene, and compares the frame count with duration/kStep + 1. It also checks g_probed and calls the after() check. The start-up is repeated for every scene, and it is the costly part.

I plan to fold this into a single TEST that does the start-up once. It then loops over kScenes in their array order, which is show order. Inside the loop, each scene resets g_current, g_probed and g_scene_start and starts a new recording, so frames from one scene never count toward the next. SCOPED_TRACE(facts.name) takes over the job the parameter name did, so a failing expectation still names the scene. With no parameterization, PrintTo and the ostream include go away. I could have kept the parameter fixture and shared the start-up through a SetUpTestSuite. But the test runs inside run_isolated, and the state would have to carry across those isolated runs, which is fragile. A plain loop is closer to how a pass of the show really works.

The catch is that the scenes now run one after another on the same state. Each scene's after() check then also describes the state the next scene starts from. That is the point, but it means a leftover from scene 1 can show up as a failure in scene 2. The checks stay EXPECT rather than ASSERT, so one bad scene does not hide the others. g_scene_start is taken from clock_now() before each recording, because time keeps moving between scenes.

The test should still pin down, for each scene, the frame count from the strict end test (the first frame past the duration), that the probe ran during the scene, and the scene's after-state. The other start-up tests are probably being merged in the same way for the same reason. The helpers run_scene_stepped and stepped_frames now exist for this pattern, but I keep the logic inline here for now.